The SMT-control fuzz harness has formatting that doesn't match the project's style. One trimming loop is crammed onto a single overlong line, and the `known` check wraps unevenly. The harness should be reformatted to the house style so formatter checks pass and the code reads consistently, with behaviour unchanged.

In LLVMFuzzerTestOneInput the harness parses the text with platform::parseSmtControl. It then trims whitespace from both ends of a string_view copy and checks that the result is recognised exactly when the trimmed word is one of "on", "off", "forceoff", "notsupported" or "notimplemented". The two trimming loops are written differently. The suffix loop puts its body on the same line as a long condition. The prefix loop breaks the body onto its own line. The `known` expression wraps after the fourth comparison, with continuation alignment under the first term. This is purely layout drift, most likely from a line-length limit being exceeded or a formatter config change.

I'll match the suffix loop to the prefix loop by moving remove_suffix onto its own line. I'll also restructure the `known` initialiser to break after the equals sign, so the whole disjunction sits on one continuation line. No logic changes: the character set, comparisons and FUZZ_CHECK message stay identical. So no new test is needed. The existing fuzz target should just keep building and behaving the same. Whether other files need the same reformat is worth checking with the formatter.